The fault-sweep test brings `kPublishedRequests` into its anonymous namespace with a using-declaration. The table lives in the shared `vltest` helpers, and that is hard to see at the loop that uses it. The loop should use the fully qualified name so the test's scope stays small, with no change to behaviour.

Right now the anonymous namespace begins with `using vltest::kPublishedRequests;`. The only place I can see it used is the range-for in `EachRequestSurvivesEveryFailingAllocationAndUserCopy`, which skips `kResetDevice` and then runs each request through the allocation and inbound-copy sweeps. The fixture already names `vltest::OpenedBoard` in full. So a one-off using-declaration for a single use site adds indirection without saving anything. It also puts a name into the file's local scope that could clash with or shadow something that other shared test code brings in.

I am dropping the declaration and writing `vltest::kPublishedRequests` in the loop. That is better than adding a namespace-wide using-directive, which would pull in far more than one name. Behaviour does not change: the same table, the same order, and the same skip of `kResetDevice`. I still need to check that nothing else in this file uses the short name, because anything that does would stop compiling. No new test is needed. The existing sweep should simply build and pass as before.